Formatting the time of day in `ReadableTimes` is slower than it needs to be on the common path. Most styles are a handful of short pieces: a few numbers, a separator or two, and a short AM/PM word. Yet each piece goes into the output text on its own, and this is called for every timestamp we render. I want typical short styles to format noticeably faster, with byte-for-byte identical output. Any style, including unusual ones with long literals, long AM/PM words or many pieces, must keep working exactly as it does now.

Today the constructor splits the style into `timePieces_`. Each `Piece` is either a literal (letter 0) or a field letter with a `twoDigits` flag. `appendTimeOfDay` walks those pieces and writes each one into `text_` separately. The pieces are probably written with a string append per piece, so a time like "09:05 PM" costs several small appends, each with its own size checks. For the common styles every piece is at most a few bytes, so that per-append overhead is most of the work.

I want to build the whole time into a fixed stack buffer and append it to `text_` once. To make copying cheap, I store each short literal and the `am`/`pm` words at construction time in fixed 8-byte arrays. Each one is then copied as a whole 8-byte word, and the cursor moves on only by the real length. That overwrites past the end, so the buffer needs one piece's worth of slack, 8 bytes past the last piece. The numbers need at most two digits. The fast path applies only when the piece count is at most a fixed cap and every literal and both AM/PM words fit in 8 bytes. Otherwise `appendTimeOfDay` falls through to the existing loop, so long or odd styles behave as before. I decide this once in the constructor, not per call. The literals are recorded in piece order, so the formatter can step through them alongside the pieces.

Some details have to match the existing loop. 'h' maps hour 0 and hour 12 to 12. 'H', 'm' and 's' print a leading digit only when the value is at least 10 or `twoDigits` is set. Any other letter is treated as the AM/PM marker, choosing `am` when the hour is below 12. I still need to check that the slow path treats unknown letters the same way. If a literal fails the size check partway through the constructor, the recorded literals are left unused, which is harmless.

Tests should compare the fast and fallback output across all hours (0, 11, 12, 23), single-digit and two-digit fields, a literal of exactly 8 bytes against one of 9, a long AM/PM word, and a style with more pieces than the cap.